Window identifiers, help-screen identifiers and window captions are defined separately in several places. The controller hard-codes a seven-slot window table apart from its enum, and the program title and menu names are retyped in forms. I want one shared definition so they cannot drift apart.

Right now this header declares `WindowId` inline with seven values (Inizio through Info) and sizes `m_windows` with a literal 7. Nothing ties that 7 to the enum, so adding a window would silently overflow the array or leave a slot out. It also forward-declares a separate `enum class Help` for `openHelp`. The help screens are probably the same Storia, Istruzioni, Varianti and Info windows, so two enums describe one set. The `core/cell.h` include seems to be there only incidentally; this header doesn't appear to need it.

I'll move `WindowId` into its own small header next to a `kWindowCount` constant and size the array from that. `openHelp` will take a `WindowId`, and `Help` goes away. That means every caller and every definition that used `Help` still has to be converted.

I'm choosing this over keeping the enum here because the forms need the identifiers without pulling in the whole controller. The same idea applies to captions: I'm replacing the repeated "Zibbet" literals, the title-bar colours and the game menu titles with shared definitions.

A test should check two things: that `kWindowCount` equals the number of enumerators, and that each help window opens from its `WindowId`.